The accurate log-probability path keeps a shared table of ln k! in double-double, and today any table with total n forces every entry from 1 up to n to be computed, one logarithm per k. A single test at a total around 40000 spends several milliseconds filling tens of thousands of entries just to read about twenty of them. I want the first tables at large totals to cost only what they actually read. The values must stay bit-identical to the existing chain entry(k) = entry(k−1) + Log(k), and the table must stay correct when threads share it.

Right now `FillLogFactorials(n)` pushes a `Growing` counter up to n and, under it, fills `log_factorial[k]` as the entry before plus `Log(k)`, for every k from the last filled index up to n. `MakeMargins` calls it whenever the total is at most `kMaxTotal`. After that, `LogProbability` and `RoughLogProbability` index the table with no check. The whole cost is in that prefix fill, even though a table reads only r1, r2, c1, c2, n and the four cells.

The fix can't be to compute ln k! some other way, like lgamma or a closed form. The accuracy bound and the engine tests rest on this exact chain of roundings, so every entry must come out to the same bits. I'll precompute the chain's value at every `kLogFactorialBlock`-th index (64) into an included checkpoints file. `numerics_probe checkpoints` writes that file from the same `Add`/`Log` chain. Each 64-entry block can then be rebuilt from its checkpoint by the same recurrence, and because the starting value is the chain's own value, the rest of the block matches exactly. Filling one block costs 63 logarithms instead of one per k up to the total.

Thread safety comes from an atomic flag per block. `FillBlock` takes a mutex, rechecks the flag relaxed (the lock orders it), writes the entries, then stores the flag with release. `Ensure(k)` does an acquire load and calls the noinline `FillBlock` only on a miss. For small totals, up to `kFillWhole` = 1024, a walk touches most blocks anyway, so `FillWhole` ensures every block up to n's block. It then raises a shared `whole` index to the end of that block with a release CAS loop that never lowers it. `Whole(n)` checks that index with acquire before trying. `Margins` gains a `whole` flag so the hot `LogProbability` path stays a plain unchecked read. Tables above the threshold go through a noinline `Unfilled`, which ensures the four cells' blocks before reading. Keeping it out of line means the fast path saves no extra registers. The saddle-point branch for totals beyond `kMaxTotal` moves into `Unfilled` as well.

There are edge cases to get right. The last block is clamped to `kMaxTotal`, so `kBlocks` is `kMaxTotal / 64 + 1` and the final block may be short. Block 0's checkpoint is ln 0! = 0. `RoughLogProbability` also reads the table, so it has to ensure the cells when `whole` is false. `MakeMargins` must ensure the five margin entries before computing `margin_terms` in that case. The end index `FillWhole` publishes covers the whole last block it filled, not just n, which is fine because those entries really are set.

Beyond this file, the header needs the block size and a `whole` field on `Margins`. The probe needs its new mode. Tests need a way to read one entry through the lazy path, so I'll expose `LogFactorialEntry(k)`, which ensures the entry's block and returns it.

The test should build the chain itself, then read entries through `LogFactorialEntry` in an order that first touches each block in its middle or at its end: striding down by 97 from `kMaxTotal`, and from 33. After that it should compare every entry from 0 to `kMaxTotal`, hi and lo, to the bit. That pins down both the checkpoints and the block fill, whichever index first triggers a block.